Today the only alarm limits the program uses are the ones in the panel file. An operator who wants different thresholds must edit that panel file, and whatever the limits dialog changes is lost between runs. What is wanted is a user limits file that sits on top of the panel file's limits and persists across sessions. By default it lives next to where the window keeps its layout. A command-line option (`--limits FILE`) names a different file explicitly, and it should work headless too. Operators can then keep their own thresholds without touching shared panel files.

Right now startup parses options into the Options struct, fills in the session fields (speed, log path, summary path) and calls rt::session_begin. Nothing decides where user limits live. The only limits come from the panel file, and the limits dialog has no agreed file to write back to. The runtime side, in runtime/user_limits.h, probably exposes rt::set_user_limits_file, which takes a path and a flag saying whether the user chose it explicitly. This entry point has to pick that path and hand it over.

I'll add a string-valued `--limits` option in the same style as `--log` and `--summary`. That means an entry in the list of value-taking options, in the ternary that picks the target string, and in the USAGE text. The existing "needs a value" check then rejects an empty or missing value for free. For the default path I won't invent a new location. The window already keeps its layout in a QSettings file reached through rt::window_settings() from gui/layout.h. I'll take that file's absolute folder via QFileInfo and put limits.txt there. This keeps all per-user state in one folder, and it works headless because it needs only the settings object, not a window. I still need to check that window_settings() can be called before any widget exists and in headless runs. The explicit flag is true for `--limits` and false for the default, so the runtime can probably treat a missing default file as normal and a missing explicit file as worth reporting.

The call has to come after rt::session_begin. Logging is only set up once the session begins, so anything the limits loader reports would be lost if it ran earlier. It also has to come before the entry function loads the panel file, because the user limits override the panel's limits.

Separately, the session should know when it is a link replay. So I'll set session.link_replay from whether opt.link_replay is non-empty, before session_begin. That field probably has to be added to the session struct in another file. Other code can then read it, perhaps to decide whether limits edits are saved during replay, but that still needs a look.

Tests should pin down four things. First, `--limits path` hands that exact path to the runtime with the explicit flag set. Second, with no option the path ends in "/limits.txt" in the same folder as the settings file, with the flag clear. Third, `--limits` with an empty value or no value is a usage error. Fourth, the limits file is chosen after the session log exists, so messages from loading it show up in the log.